The shared progress bar and dialog are set up and torn down by hand in every long-running job: channel export, ASC export, record loading, deletion, polarity inversion, averages and functions. Each job does it slightly differently. Some leak the bar, some leave the dialog open, and some delete a bar another job still uses. Every job should get and release the shared progress the same, reliable way.

Right now Exports::startChannelExport creates a fresh QProgressBar on m_context.progress->bar, sets its maximum to 100, and then builds the file dialog. finishChannelExport calls closeProgressBar(). Other places each repeat their own version of this. Some set the value to 100, close the dialog, and delete bar. Others only delete bar. So who owns the shared bar and dialog is unclear, and an early return in any of these paths can leave them behind. I want one owner object, ProgressScope, which prepares the progress on construction and closes it on reset or destruction.

Exports starts a run in one slot and finishes it in another, so a stack-local scope won't work here. The header needs a std::optional<ProgressScope> m_progressRun that is emplaced at start and reset at finish. That means including core/progressscope.h and <optional>. PlotView and AnalysisTools need the same member. Synchronous paths such as ASC export can keep using a local scope. I'll also correct the stale comment on m_plotView and m_analysisTools. A test should pin down that finishing an export, including an aborted one, closes the dialog and leaves no bar behind. It should also check that starting a second run after the first finishes creates a fresh bar.